Converting an 8-bit greyscale image to 16-bit RGB555 and back does not reliably return the original grey levels. All 256 grey values should survive that round trip exactly. The intermediate RGB555 pixels should stay visually grey, with at most a small colour tint.

RGB555 has only five bits per channel, so truncating a grey byte to 5 bits in each of R, G and B leaves just 32 distinct greys. Converting back then cannot recover the other 224 levels. To keep every level I need to spread the three low bits that get dropped across the three channels, nudging some channels up by one step. The conversion back to Grey256 then has to recombine the channels so the original byte comes out exactly. Both directions of convertColour between Grey256 and Rgb555 probably need changing together. The encoding adds a slight tint, and I want to bound it rather than remove it.

The test builds a 256×1 Grey256 image holding every value 0–255. It checks that the round trip through Rgb555 reproduces it with samePixels. It also checks that test::largestDifference between the RGB555 image and the original stays at or below 12, which limits the tint. I should confirm that largestDifference compares across these two formats the way I expect.